When a converted photo is saved, its result name is made by putting the method's suffix in front of the ".dng" extension. A source photo whose name does not end in ".dng" gets a wrong result name. Such a photo should get the suffix and then ".dng" added at the end of its name, so that every result is a proper DNG file name.

At present DNGConvert::NameAndWrite builds the result name by calling InsertBeforeExtension on the source name with MethodSuffix. For a name ending in ".dng" in any letter case, this yields the suffix right before ".dng". For a name without that ending, it is unclear where InsertBeforeExtension puts the suffix, and nothing ever appends ".dng". I want one function that turns a source name, a file name without folder, into its result name. If HasDngExtension is true, it inserts the suffix as before. Otherwise it appends the suffix and ".dng". Since it is a single place, the save-as dialog can probably propose the same name that auto save gives.

NameAndWrite then calls ResultFileName, and it needs declaring in the header with a comment on both cases. HasDngExtension is defined below the new function in this file, so the call relies on its declaration in the header, where the order of the declarations does not matter. Tests should cover an upper-case ".DNG", a lower-case name, a name with a different extension, and a name with no extension at all.